Three test files each define their own copy of the same hand-settable clock, a test-only ITime that stays still until a test moves it. The copies have already drifted apart. Tests should share one definition so fixes and behaviour stay consistent everywhere.

This test file defines its own SettableTime: a final ITime whose UtcNow returns a mutex-guarded now_, with a Set to move it. The event-service replay tests and the main view model tests carry near-identical copies. The copies differ, though. Here there is no constructor and now_ starts at quenmarta::UtcNow(). The other two take an explicit DateTime and have no default. That drift is the real reason to consolidate, since each copy is one more place to fix.

I'll move the class into one test-support header under application/, in the test_support namespace, and replace each local class with a using-declaration. The shared class has to keep both behaviours: default construction starting at the current time, which this file probably relies on, and the explicit DateTime constructor the others use. Each target needs to compile and link against the header. The tests themselves need no new assertions. They should pass unchanged, and that would show the shared clock behaves like each copy did.